The run-mode test that starts the main window from its own program folder writes a config that points only the shop's TmpService and RegUrl at a closed address. If the client contacts any other shop address, the test may reach the network or stall. The test should point every shop address at a host that refuses connections, so the catalogue download fails at once.

Today the test builds its INI by hand. It gets one refusing host from test::RefusingHost() and writes a [Manage] section with only TmpService and RegUrl set to it. That list of keys is kept in the test. When the client gains or renames a shop address, this test silently stops covering it and could probably end up talking to a real endpoint. The comment already says the download should fail at once and be logged. That only holds if every shop address is closed.

Rather than append more keys inline, I want one shared helper, test::ClientSettingsFor, that renders a full client settings file for a given host. It would likely sit with the demo shop support, which is why this file needs shopsupport/demoshop.h. Other tests could then reuse it, and the list of keys stays in one place next to the shop code. I still need to check that the helper emits the [Manage] section with CRLF line endings, the same format the old hand-written INI used. The test's checks stay as they are: the program starts from its own folder, and the failed download shows up in the log.